A host driving a radio transfer through the plug-in has no way to show how far the transfer has got, and no way to stop it partway. The host interface should report progress and accept a cancel request. Hosts built against the current host object version must keep working unchanged.

Today TwSetHost copies the whole TwHost with `*host`. That is fine while there is only one layout. But I am appending `progress` and `cancelRequested` to TwHost and raising TW_HOST_OBJECT_VERSION to 2. After that, a host built for version 1 hands over a smaller object, and copying sizeof(TwHost) from it would read past its end. So I need a copy that respects the version. It takes the full struct only when `version >= 2`. Otherwise it takes just the bytes up to `offsetof(TwHost, progress)` and leaves the newer members zeroed. A null host gives an all-null copy. I'd rather have one helper in host_objects.cpp that the export layer calls than an ad-hoc check at each call site.

HostUi also needs a `progress` override that forwards to the host callback only when both host and callback are non-null. That matches how the status and busy callbacks are guarded. The cancel polling probably belongs in the transfer path, which should now go through runHostTransfer with the host's choices. A test should build a version-1-sized object (a HostV1 struct whose size equals that offset) and check that it works, and that its missing members read as null.